Two GTK print-window tests each build the same starting print job by hand: the file printer, A4 paper, an output URI pointing at a temporary PDF path, and PDF as the output format. The six lines are copied word for word between the two tests. That makes the tests harder to read, and any change to how a print-to-PDF job is set up has to be made twice, where the copies can drift apart. I want that setup written once and shared by both tests, with each test's behaviour staying exactly as it is today.

Right now PrintToFileFromTheDialogGivesOnePdfPage and AFileTheUserReplacesBecomesPrivate each create a wxPrintData. They set the printer name to kFilePrinter and the paper to wxPAPER_A4. Then they get the GTK print settings through wxGtkPrintNativeData::GetPrintConfig and call gtk.setSetting twice, once for "output-uri" as a file:// URI of pdfPath and once for "output-file-format" as "pdf". The finished object is passed to CWxPrinter. The only thing that differs between the two copies is pdfPath.

I'll move this into a free function in the file's anonymous namespace, after the existing helper class. It takes the Gtk wrapper and the path and returns the wxPrintData by value. Both tests then construct CWxPrinter straight from its result. I'm not making it a fixture method. GtkPrintWindow is an empty subclass of wxtest::WindowTest, and the setup only needs gtk and the path, so a plain function keeps the fixture as it is. One thing needs checking. The settings are written through the native data of the local wxPrintData, and that object is then returned by copy. So I have to confirm the copy still carries the output URI and format. That probably holds, because the tests already pass start to CWxPrinter by value or reference after setting it. Taking the path as a const std::string& fits both callers, since pdfPath is a std::string in each.

No behaviour should change, so the tests themselves are the check. The first one should still produce one PDF page at the named path. The second should still replace the pre-written 0644 file and leave it private. Nothing outside this file seems to need updating. A short comment on the helper saying it sets up A4 on the file printer, writing a PDF at the caller's path, is enough.